Drawing behaviour depends on process-wide flags: body suppression, drag drawing, printing mode, part number/name printing, the part-frame display and the footprint-arc marker. Every view and every command shares them, so one view's state can leak into another's drawing or into a later save. Each view should carry its own drawing state, and objects should draw from what their caller passes them.

Right now CQarnObj::Draw takes the device context, mode, zoom multiplier and divisor, and an optional print area. Everything else it reads from globals such as g_bSuppressBody, g_bDragDraw, g_bPrintingMode and g_bFootprintArcsDrawn, which DrawTmp, OnDraw and the edit commands flip around each pass. I'm moving those flags into a per-view m_draw member. Draw gets one more parameter, a CDrawContext that a small DrawContext() helper builds from m_draw and g_bDisplayPartFrame. The footprint-arc flag has to be written back, so the context carries a pointer to the view's member instead of a copy. I'm choosing an explicit parameter over a scope guard like CClipStreamScope because a guard still leaves the state global.

In MoveFloatingText both XOR draws of the floating text need the new argument. The two draws have to match or the erase won't cancel. I build the context fresh each time, since nothing in between changes m_draw. Loops build it once and reuse it. Every other Draw caller still needs a look. A test should check that rotating after footprint arcs are drawn is still skipped, and that body suppression in one view doesn't affect another view.